The image routines are getting faster row-filling and copying paths, and the gradient fill must not drift while that happens. When a gradient rectangle runs past every edge of the bitmap, each visible pixel should still get its own step's colour, vertically and horizontally.

The existing GradFill test checks a partly visible gradient, where the visible pixels carry the later colours of the full gradient, and it checks VisibleGradientSteps on its own. Neither case clips the rectangle on all four sides at once, and neither runs both orientations. Meanwhile, StretchCopy is gaining a block-copy path for 1:1 24-bit rows, and TBitmap::Fill gains its own test. GradFill may lean on helpers like these, so a mistake in the clipping offsets could shift every colour by a step without any current test noticing.

I will add a loop over vertical true and false. It fills a 3x2 bitmap with the rectangle {-2, -3, 6, 5}, which is eight wide and eight high, going from black to white. Each pixel is compared with GradientColors(8, ...). The expected index is y+3 when the gradient is vertical and x+2 when it is horizontal. This pins down that the first visible step is measured from the rectangle's own top or left, not from zero. The failure message carries the orientation.